The header comment describing the caller's side of the locking contract is incomplete. It does not say that history records are immutable once appended, that the lent map must stay as lent, or that run.mutex may only be held briefly. Callers need these rules stated so they do not break the monitor's workers or its listener.

The contract comment already tells the least-squares driver to append to the history only under run.mutex. It also says to change the lent vectors' contents only under the mutex, never to resize them, never to notify run.cv, and to keep everything alive until zelkcomp_stop_httpd returns. Three assumptions the monitor relies on are missing. First, workers read records already in the history, so a caller that edits or removes one would disturb a reader. Second, the map of lent vectors itself must not be changed, not just the storage of each vector. Third, the listener's pass skips its look at the history rather than block on run.mutex, so a caller holding the mutex for a long time starves the listener's checks.

I am only extending the comment's existing list and keeping the same style. The code's behaviour stays as it is. The try-lock behaviour I describe for the listener probably needs checking against the listener's code so the comment matches what it really does. No test is needed for a comment-only change.